A consolidation reads each source unit's data file and only then adds it to the accumulator, one source after another. For large report images the thread sits idle on disk reads that could overlap with the additions, so consolidating many units is slower than it needs to be. I want the next sources' files read while the current one is being added. Nothing visible may change: the same list lines, beeps, host calls, written result and final contents of both the source and accumulator images. Kept sources and missing or short files must behave exactly as they do now.

Right now `Consolidation::Run` walks each `UnitRange` in `member.sources` and calls `AddSource` for every position. That calls `host_.SourceStarting`, then tries `host_.ReadKeptSource`, and if that fails it calls `ReadDataFile` into `source_`. When both fail it lists the source as missing. Otherwise `AddAndTellEmpty` adds `source_`'s tables into `accumulator_` and lists the source if it is empty. Every read sits on the critical path. For an image of hundreds of kilobytes, disk time and adding time are comparable, so overlapping them is nearly free speed.

I'll give the engine an optional `ReadAhead*` that defaults to null, so existing callers and tests keep the serial path untouched. The engine only accepts it when its `bytes()` equals `Image::kBytes`, because a reader sized for another image would hand back buffers of the wrong shape. The owner, probably `ReportBook`, makes the reader on first use and keeps it. That way its worker thread survives across runs instead of being spawned per consolidation, which is what a `std::async` per file would cost. I'll also define a size threshold below which reading on the spot is cheaper than handing work to another thread. That decision probably belongs to the caller, and I still need to check where it gets wired in.

To avoid copying every source, I'll split the adding step out so `AddAndTellEmpty` takes a `const Cell*`. The serial path passes `&source_[0]`, and the read-ahead path passes the reader's buffer directly.

Kept sources need care. The host may hold the file the command just wrote, and reading that file from disk ahead of time could be wrong or wasted. So the host gets `KeepsSource(position)`, which by default asks `ReadKeptSource` with an empty span. For a kept source I hand the reader an empty path. When its turn comes, `Take` returns empty bytes and I fall back to the ordinary read-into-`source_` path, which still asks the host first.

A file that did not open is listed as missing, exactly as before. `SourceStarting` is still called in order before each source is taken, so the host's call log is unchanged.

The subtle point is what `source_` holds afterwards. The serial path leaves the last source's bytes in it, so after the loop I copy the last taken buffer into `source_`. If the last source was kept, its bytes were empty and `source_` was filled directly. For a missing or short last file, the buffer holds whatever `ReadDataFile` left there, and the buffers are not zeroed. That matches the serial path only if `ReadDataFile` writes the same into its destination either way. I believe it fills the destination whole, but the tests must confirm it.

`Take` can rethrow a read failure, so I'll stop the reader through a small RAII guard. That way an exception never leaves a worker reading into buffers for a list that is gone.

For tests, the existing fake host becomes a template so a `KeepingHost` over `KeptFileConsolidationHost` can exercise kept sources. A helper runs every kind of source: read, missing, short, empty and kept, with the last source of successive runs being read, missing, short and kept, all on the same images. It records the files, list lines, host calls, beeps and both images, once without a reader and once with one. The two outcomes must compare equal, for both host kinds. That pins down ordering, the missing and empty listings, and the final source image.